Transformations carry their file locations (folder, own file name, input and output file) as plain UTF-16 strings. Every place that touches them converts back and forth and joins folder and name by hand. The transform list's folder and new-name helpers do the same. Paths should be real path values from end to end: the transform accessors, the list's folder, file-name and new-name helpers, and the directory scanner's results. That removes the conversions and the ad-hoc joining, and keeps file handling consistent with the rest of the path code. The tests need to follow the new types.

Today TTransform exposes FileName, Path, InFile and OutFile as std::u16string and takes the same type in its setters. TTransformList::TransformsFolder, NewFileName and the static FileNameFor also return u16 strings. Load walks scanner results as u16 strings, and Remove builds the file to delete with DString::MakePath from the folder and the transform's name. The tests compare these accessors directly to u"..." literals. They also feed the setters u"" literals or the temp dir's Text().

The path manager already hands out a common::TFilePath for the transforms folder, so turning it into a string and back is pure churn. I am moving the transform accessors, the list helpers and the scanner callback to common::TFilePath. Joining becomes folder / name.Native() in place of MakePath. Messages that embed a path call Text() where a u16string is needed for Format. Remove drops its FileExists check and calls DDirectory::RemoveFile on the joined path when the file name is not empty. I still need to confirm that RemoveFile tolerates a missing file, because the old guard was there for exactly that case.

I considered keeping the string accessors and adding path-typed twins next to them. That would leave two ways to reach the same data and keep the conversions alive at every boundary, so I change the types outright. The command-line lookup that finds a transform by file name compares AsciiLower of FileName().Text(). It now builds the path from the argument directly. When the argument holds no '/', the folder is an empty TFilePath rather than whatever Folder() would return for a bare name. That should match the old behaviour, where ExtractPath of a bare name gave an empty string.

Edge cases the tests already cover must keep holding. A transform whose in-file is set to an empty path must execute to tsNone. Remove must use the list's folder, not the transform's own Path, so a same-named file elsewhere stays. Skipped and unreadable files must still be reported with the folder plus "/0003.xml" in the message text, which now comes from FullName().Text() and the scanner's path Text(). Skipped names must still count as taken, so NewFileName keeps moving past them. Assign must still leave the copy's own file name and an empty Path while carrying InFile across.

In this test file the work is mechanical but must stay exact. Name comparisons gain .Text() against the same u"0002.xml"-style literals. The Path check in the empty-folder test compares Path().Native() to Folder().string(), not a U16 conversion. The setters receive tess::common::TFilePath("") or the temp dir's File() in place of Text(). The hex naming test keeps its four expectations for 2, 10, 0xBEEF and 0x12345 through Text(). The manual-transform tests change the same way and use IsEmpty() for the empty Path.

The tests should pin down that the switch changes no observable names. New names remain upper-case hex with at least four digits. Removal frees a name only once the count drops. A folder blocks a name just as a file does. NewFileName recreates a deleted transforms directory. Load messages keep their exact wording with the full path.